Reading a colour array from a file allocates scratch memory for the code tree and memory for the decoded values. Today that memory is never counted against the reader's memory budget. So a file that claims many distinct colours or a huge value count can make the reader allocate far more than the file justifies. Colour arrays should be charged to the budget like other objects, so an over-budget file is refused up front.

Right now IVColorArray::ReadPayload only checks the declared sizes against the file. It requires distinct × 4 to fit in REMAINING(), and count × minLength bits to fit in the remaining bytes. It also caps count at kMaxColorCount. Past those checks it builds a vector of CodeNode and the value storage freely. A short file can still call for a lot of memory, because one short code can stand for many values. I want two charges against the file's budget, each made before what it pays for is allocated. First, the leaf records and tree are scratch, so I take them through a scoped hold: distinct items at 4 + 2·sizeof(CodeNode) each, released when the read ends. Second, the values stay as long as the array lives, so count × sizeof(uint16_t) is taken permanently.

One edge case is an array that stores a single value for all entries. I still charge the full count, since whoever reads the array gets every value. The exporter's ColorArrayReadCost has to stay an upper bound on these charges. A test should check that an array over the budget fails to read, and that an exported file reads back within its estimate.